Arc moves with enormous radii or centre offsets are accepted today, even though their centre or circle cannot be represented as a number. Examples are R2.6753e266, or I and J near 1.5e308. Such a line should be refused as a type mismatch that names its line number, not turned into a meaningless arc.

In readToolMoves, a G2 or G3 line passes arcCentre's result straight into addArc. With a radius like 2.6753e266, squaring it overflows to infinity, so the centre comes back not a number. Offsets near 1.5e308 give a finite centre, but the distance from the start point to that centre overflows. Either way addArc receives values it cannot turn into an arc, and nothing reports it. I'll keep arcCentre's output as a local centre. If centre.x or centre.y is not finite, or std::hypot of the start-to-centre offset is not finite, I'll call failLine with the line number before addArc runs. Checking the radius too catches the finite-centre case that a centre-only test would miss.

The test should cover both paths, the R form and the I/J form. It should pin down that each throws support::Error with kind TypeMismatch, which I expect failLine to produce and should confirm, and that the message mentions "line 2".